Array DML run with batch-error mode on our lite OCI layer cannot be inspected from the client side yet. Callers need to ask a statement how many rows of the last array execute failed. For each failed row's error handle, they need to ask which row offset it belongs to, as real OCI allows. Without that, an import cannot report which records were rejected.

Today the statement attribute getter answers parameter count, row counts, rows fetched and current position, but not OCI_ATTR_NUM_DML_ERRORS. OCIAttrGet also has no case for an error handle, so asking an OCIError for OCI_ATTR_DML_ROW_OFFSET gets nothing useful. The execute path now counts failed rows in dmlErrors and records row errors on the error handle. OCIParamGet on an error handle hands out per-row OCIError objects carrying rowOffset. The remaining gap is reading those two values back through attributes, so I am adding the two reads here.

For the statement I return dmlErrors as a ub4 next to the row-count cases. For the error handle I add an OCI_HTYPE_ERROR branch in OCIAttrGet that accepts only OCI_ATTR_DML_ROW_OFFSET and otherwise falls to IllegalAttribute. That mirrors the bind branch's pattern rather than routing through a general error-attribute table, because this one attribute is all that is needed. Execute resets dmlErrors, so a non-batch or clean run reads 0. A test should cover three things. A batch-error array insert with some failing rows reports the right count. Each handle from OCIParamGet reports its row's offset. Asking an error handle for any other attribute is rejected.